Several end-to-end tests that run against the scripted host each carry their own copy of the same session INI text. They also copy the same closing steps: wait for the "Connection terminated, reconnect?" box, press No, wait for it to go, close the main window, and check a clean exit. The copies have already drifted, for example over whether a userid line is included. Any change to how a host session starts or ends has to be made everywhere. The tests should share one definition of both.

In this tester-session test, a local `SessionIni(port)` builds the config text: mode 9, host 127.0.0.1, the proxy port, autoconnect, userid tester, font mode 0. At the end, the test waits up to 30 seconds for the reconnect message box via `FindMessageBox` and presses IDNO with `PressButton`. It then waits for the box to close, posts WM_CLOSE to `main`, and expects exit code 0. The pick-form, demo-menu, clipboard and view-window tests carry the same block. The standalone host runner also differs, among other things in three ways: no userid, a shorter box text, and a 120-second wait. So this is copy-paste drift, not different intent.

I'll put both pieces in a shared `host_session.h`. `HostSessionIni(port)` takes an optional flag that drops the userid line, which the runner needs. `EndAfterHostClosed(terminal, main)` takes an optional box text for the runner's shorter match and returns a bool. Returning a bool rather than asserting inside lets the runner, which is not a gtest, use it too. The tests wrap the call in `EXPECT_TRUE`. One real behaviour change follows: a missing box becomes a non-fatal failure where it used to be an `ASSERT`. The checks after it, on `HostBusy` and `GetTestError`, still run, which is acceptable. This file then no longer needs `message_boxes.h`. The helper header probably also takes over a shared file-reading helper that the other tests use. The existing session tests themselves pin the behaviour: they must still end with exit code 0.